With ReplayGain on, converting a PCM stream to FLAC measures loudness on a thread of its own, which only competes with the FLAC encoding that already keeps every core busy. In that case loudness should be measured in line, on the thread that writes the samples. Other cases keep the separate thread.

Today the sink's setMeasureLoudness only switches measuring on or off. When it is on, openSlot creates one LoudnessWork, which copies committed samples into batches and measures them on a thread of its own. For MLP streams that pays off, because they decode on one thread. Wave output also benefits, since the cores sit idle between writes. A PCM stream that goes to FLAC is different: unpacking it takes a small part of the time the FLAC encoding does, and the encoding keeps every core busy. The meter thread then only takes turns with the encoders and adds the cost of copying every batch.

I will give setMeasureLoudness a second argument, inLine, that defaults to false, and store it in measuringInLine. openSlot passes it to the LoudnessWork constructor, and add then measures straight away. ObjectOutput decides the value, because it knows whether the stream is MLP and whether the output is FLAC. I considered having the sink or LoudnessWork work out core load for themselves, but they do not know enough to do it. A test should check that the in-line and threaded paths give the same loudness figures for the same input, and that the call still has to come before open.